A batch of replacements (replace-all, or undo/redo of a run of replacements) is written out in one directional sweep. If its edits mix growing and shrinking, bytes get moved against the sweep's direction. Each sweep should only batch edits that change size the same way.

Today TReplaceSweep::Fits(p, d) looks only at position. Forwards it requires p >= FL + FMiddle. Backwards it has its own rule about reaching past the prefix, which only a shortening sweep may do. It never asks whether the incoming edit grows or shrinks the text. One pass writes everything in a single direction, so an edit that moves the following bytes the opposite way from earlier edits breaks the pass. The fix is for Fits to take the inserted length a as well. The sweep records a sign in FSign, computed as (a > d) - (a < d), when it takes the first edit that changes size. Fits then rejects any edit with a nonzero sign that differs from FSign, and the caller flushes before taking it.

Same-size edits have sign 0, so they fit with anything. They also leave FSign at 0 until a sizing edit arrives. Restart must reset FSign. The callers need updating too: TReplaceBatch::Replace, UndoRun and RedoRun. Each must pass the right inserted length, and for undo that is the reverse of the original edit (remove FCount2, insert FCount). I considered reordering edits or splitting inside Allocate, but flushing at the sign change is simplest and fits how the callers already handle Fits.

A test should mix lengthening and shortening replacements, forwards and backwards and through undo/redo. It should check that the resulting text matches applying the edits one at a time.